During a firmware update the board switches to the baud rate of its boot code, but the serial link can only be opened at the rate set in the settings. The host therefore loses contact. It needs to reopen the open serial link at a given rate, keeping the other settings, so the update can follow the board.

Today RtuTransport::Open picks the baud index from Settings. It uses kServiceBaudIndex when ServiceInterface is 1 and BaudIndex otherwise, and rejects an index outside BaudRates. It then opens COM%1 with that rate, purges both queues and resets InterByteTimeout and the rest. A caller with a specific rate has no way in, because the rate and the port setup are tied together. I split Open so that it only resolves and checks the index, then hands the rate to a new OpenAt(baud). OpenAt does the null-line check, the open, the purge and the timeout setup. The alternative is to change Settings.BaudIndex temporarily. That would leak into the next normal OpenComm and would only allow rates that are in the table, so I pass the rate in directly.

OpenAt does not check the value it is given, so a rate the line refuses simply returns 1. At the link level I add a reopen call. It takes the link lock and insists that the link is open and that g_rtu is the active transport. It closes g_rtu and calls OpenAt. If that fails, it closes the whole link and reports NotOpen. Tests should pin down four things. Open still fails when the index is out of range. OpenAt uses the rate it is given and purges both queues. The reopen call fails when the active link is TCP or closed. A failed reopen leaves the link closed.